When the TDS server behind an ODBC connection is missing, nothing checks what a trip operation does. The whole call should end within the connection's login timeout, both when the port is closed and when something accepts the connection but never answers. It should land in the operation's error trap with return code 50 and a message that names the ODBC connect failure and the connection-failed error number. The message must not contain the password the trip summary uses, and the pool must keep nothing from the failed session. The ODBC driver tests should also drop their own copies of the shared server helpers.

Today the ODBC driver tests cover four things through psqlODBC: connection-string parsing, long texts and bound arguments, the ways of naming the driver, and quoted passwords. Their fixture sets itself up by hand. It requires the ODBC engine, copies the connection string and holds one open connection, and it redeclares `FailureOf`, `Engine` and a `Clock` alias. The file also holds a query-timeout test that runs `pg_sleep(5)` under `Query Timeout=1`. Nothing checks an unreachable server. Yet that is exactly the case an operation meets in the field when the FreeTDS server is down, and it decides whether a caller waits briefly or hangs.

The behaviour I want pinned is the one a caller sees. So I call the real operation, `gConsulta_Espelho_Viagem`, through the shared operation-call helper, against a `Driver=FreeTDS` string that points at loopback with `Login Timeout=2`. I do not assert on a bare `DbConnection::Open` failure. The operation should trap the failure: the result is `Value::Int16(50)`, and the last argument carries a message containing "cannot connect through ODBC: " and " : " followed by `kDbConnectionFailed` and ")". The elapsed time must stay under four seconds, which leaves room above the two-second login timeout without letting a hang pass.

A refused connection and a silent server fail in different ways, so I run both. A loopback socket is bound to port 0 and listens, and I read its port back with `getsockname`. In the closed case I close the socket at once, so the connect is refused immediately. In the silent case I leave it listening. The kernel then completes the TCP handshake from the backlog and nobody ever speaks TDS, so only the login timeout can end the wait. That case is the real reason for the test, and I close its socket only after the checks. `SCOPED_TRACE` tells the two runs apart in a failure.

Two side effects matter. The trip summary connects as SISTEMA with its own password, so the message must not contain "TRMVQKD". The pool also must not keep a broken session. The pool keys on credentials, so I build the key from the parsed connection string with "user id" and "password" set. Then I ask `ConnectionPool::Process().CountsOf` for it and expect lent plus idle to be zero.

On the fixture: the shared helpers probably already offer an ODBC test base with `connection_string_`, `Open`, `Connection` and `First`. I derive from that and import the testing namespace, instead of keeping a private connection member. `Run` then opens a pooled connection per call, which the pool makes cheap. The pool and SQLite session tests carry similar private copies of `Counts`, `Open` and failure helpers, and they move to the shared ones in the same way. The engines-agree test folds SQLite and the servers into one list with SQLite first. I drop the query-timeout test from this file and narrow the header comment to what remains. The header also says the psqlODBC operations are compared with the other engines in tests/trip. I still need to check that query timeouts stay covered somewhere after the move.

The test has to fix four things: the 50 result with its message shape, the bound near the login timeout, the absence of the password, and an empty pool under the credentialed key. It needs no running server, only loopback sockets. It does need the FreeTDS driver to be installed, and I should check how the suite handles a machine without it.